Two benchmark programs each carry their own identical copy of the millisecond conversion and percentile helpers. A fix or tweak to how latency figures are computed has to be made twice and can drift. The benchmarks should share one definition so their reported numbers stay consistent.

Right now this benchmark defines Ms, which turns a Clock::duration into fractional milliseconds, and Percentile, which sorts a copy of the values and indexes at ceil(fraction * size) - 1, clamped to the last element. The other benchmark has the same two functions word for word. I'll move them into a shared bench header, Figures.h, under a bench namespace. Each file then includes that header and pulls the names in with using declarations, so call sites like PlayList keep calling Ms and Percentile unqualified and don't need touching.

The shared versions have to keep the exact arithmetic, including the clamp, or the reported figures shift. Percentile still misbehaves on an empty vector: the index underflows and there is no element to read, just as before. Ms has to accept the same Clock the benchmarks alias, so the header needs a compatible duration type. That is probably what decides whether it is a plain function or a template. Once nothing else here uses the algorithm, cmath and vector includes, they may be removable, but that needs a look. A small test should pin down the percentile index for a few sizes and fractions, such as 0.5 and 0.99, plus a known conversion in Ms.